When another program deletes, rebuilds or compacts the formula table while a back-test runs, the figures this panel writes back get attached by rowid to the wrong formulas. Instead the panel should read the table afresh and back-test again rather than store wrong statistics. On a read-only database, the user should be told once that figures are not stored.

Today runBacktest loads the subset and runs it. When the write-back through BacktestRunner::arrGs fails, it shows the error and refills the model anyway. If another program changed the table, the rows read earlier no longer match, so those figures belong to a list that is gone. The store can now report changedElsewhere(). In that case I re-run the back-test instead of showing the error. I split the body into runBacktestOnce, which returns an optional outcome, with nullopt meaning "try again". runBacktest loops up to three attempts, and on the last attempt the error is shown as before so the loop cannot spin forever.

A read-only database stores nothing but still succeeds. When run.statisticsStored is false, I show BacktestRunner::notStoredNote once per panel, tracked by a member flag. Deletion should also pass whole FormulaRecords so it can detect stale rows, and the panel probably needs a reloadList for that path. A test should check that stale rowids neither receive figures nor get deleted, and that a fresh back-test stores figures on the right rows.